HeapCompact gives free heap memory back to the system on every call. Programs that call it often then pay for it with each later allocation, because those pages have to be faulted in again. Programs that make and drop large arrays over and over pay the same way. Its result is the available physical memory, not anything about the heap. HeapCompact should give memory back only when a large amount of the heap has stayed free for some time, and leave memory that is soon used again with the heap. Its result should reflect the heap's own free bytes, and the behaviour needs a test.

Today HeapCompact on the process heap calls malloc_trim(0) unconditionally. It then returns GlobalMemoryStatus's dwAvailPhys, at least 1. glibc already coalesces free neighbours when they are freed, so the only real work here is giving pages back. Doing that on every call means the next allocations fault the same pages in again. glibc's defaults make this worse: it trims the top of the heap once 128 KB lie free there, and it serves large blocks by mmap.

I want HeapCompact to read the clock first and look at the heap at most once a second, returning the last result between looks. On a look it reads mallinfo2().fordblks. If at least 8 MB has been free for ten seconds straight, it calls malloc_trim, once, and resets its state. If the free amount drops below the threshold before then, the wait starts over. The result becomes those free bytes, capped and at least 1, which fits the meaning of "largest block the heap can still hand out". I'd rather do it this way than trim on a byte threshold alone, because a program that cycles big arrays would still pay each time. I also raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so glibc stops undoing this on its own. The state needs a mutex. Tick differences use unsigned subtraction, so a wrapped clock still works. A trim counter goes into the testing header so a test can observe trims.

The test has to control both time and the heap. For time, I use the virtual clock. For the heap, the state must be known. The test binary's heap already carries whatever earlier tests left free, so I run the scenario as a threadsafe death test, which starts a fresh process. The test first asserts that fordblks is under 4 MB. I allocate 1024 blocks of 32 KB: above tcache, below the mmap threshold, and touched so the pages are real. One extra pinned block keeps the top of the heap in use.

After two warm-up looks, the test releases the blocks and expects a result of at least 32 MB. Then it reallocates at eight seconds and expects no trim. It releases again and advances by 1000, then 500, which is within the look interval and must be skipped. Then 9000, still short of ten seconds from the start, so still no trim. The next second must trim exactly once, and one more look must not trim again. The child exits with 0 only if nothing failed.